The test that checks the route tolerance in every language and at extreme values is heavy and brittle. To check the first line of the print and text exports, it installs translators, writes a text file and a high-resolution PDF to disk, then pulls text back out of the PDF. It also handles "text is cut off" checks in separate ad-hoc blocks. I want the test to check the plan's print and text output directly from the model, without files or PDF parsing. The width checks should be uniform, and the test should assert what the view's modify action reports.

Right now `toleranceInEveryPlace` looks for the tolerance value in five places. The first is the settings cell text, with a separate width comparison against column 1 of the tree header. The second is the spin box editor, with its own width comparison. The third is the `QInputDialog` that `modify()` opens. The fourth is the first line of a `terv.txt` produced by `exportToTxt`. The last is the first line of page one of a `terv.pdf`, printed through a `QPrinter` in PdfFormat and read back with `pdfPages`. The print and export checks really test the plan layout, but they go through the file system and a PDF text extractor. That drags in `QPrinter` and the `pdftext` support header. It is slow across eighteen data rows, and it depends on how the PDF text comes back.

My plan is to lean on the plan layout helpers from `routes/routeplanlayout.h`. `planPrintLines(*m)` gives the lines that print and PDF share, so taking `.value(0).text` covers both outputs in one check. `planText(*m)` gives the text export content, and its first `\r`-separated section is the heading line. Both work on the model alone, so the test no longer needs `env->path`, `fileBytes` or a printer. This is better than keeping the PDF round trip. Print and PDF come from the same line list, so checking that list tests what matters without the extractor's quirks. The `QPrinter` and `pdftext` includes can then go.

Next I want one checker instead of `shows` plus hand-written width blocks. The new `check` lambda takes a place, the text, and an optional width that defaults to 0. It reports a fault if the text lacks the number, if it still contains a raw `%` placeholder, or if the width exceeds `sectionSize(1)`. The cell passes its font advance plus `cellTextMargins`, and the editor passes `spin->sizeHint().width()`. The dialog and the two export lines pass no width. With the default of 0, the width test can never fail for them, which is right because they don't sit in that column. The fault message now has the form "place: text (width)", so a failure shows both what was rendered and how wide it was.

`modify()` now returns a value, and I should assert it. For the tolerance row the dialog is accepted, and the test expects `!v.modify()`. The earlier point-editing case, which ends with the change to "D", gets the same `QVERIFY(!v.modify())`. I still need to check in the view code what a true result means, so that both assertions express the intended contract and don't just match current behaviour.

A few edge cases matter here. The `number` regex uses lookarounds so that 500 doesn't match inside 1500, and -10 doesn't match a bare 10 or the like. That stays the same. The values -32768 and 32767 are at the spin box limits, which is where width overflow is most likely, especially with longer German or Hungarian suffixes. Since the export checks now read from the model, they must run after the dialog has applied the value, that is after `modify()`. `m->tolerance()` is compared with `minutes` at the end. I also want `setProgramDirectory(QString())` to keep running before the final comparisons so a failure doesn't leak into later tests.

While I'm here I'll make small cleanups. The data function can use a structured binding for the name and language pairs, and the two translator declarations can share one line. The test should then pin down four things for every language and value: the value appears in the cell, editor, dialog, print/PDF first line and text export first line; none of them leaves an unformatted `%`; the cell and editor fit column 1; and the final tolerance equals the input.